When images are made or destroyed on the loading thread, they change the application's live-image set and drop a dying image's textures while the display may be working on those same images. Image registration and teardown should wait for the display's lock, so that they happen only in step with the display.

Today RegisterMemoryImage and UnregisterMemoryImage take only mImageSetLock. They insert into or erase from mLiveImages, and unregistering also calls DropImageTextures. Nothing ties them to the display's own critical section. So a loading thread can change the set, or tear down textures, in the middle of display work that probably walks those images. Once mDisplayInterface exists, its mCritSect should guard these changes. The order matters: I take the display lock first and the image-set lock after it. That probably matches how display code already nests them, which avoids a lock-order inversion, though that still needs a look. Before the display exists, and in headless runs, there is no display lock, so I take it only when the pointer is non-null and use a std::optional guard for it. mImageSetLock stays as the fallback.

A test should hold display->mCritSect from the test thread. It should then destroy an image on another thread and check that the delete blocks, with the image still in mLiveImages, until the lock is released. It should do the same for construction: the new image must not appear in the set while the lock is held.